The command search slows down as the command list grows. Each keystroke in the search box gathers the kernel's whole command table again, strips the ampersands from every caption, turns each one into its searchable form, and sorts the matches. All of that work is repeated even though the commands and their texts almost never change between two keystrokes. The search should respond quickly while the person types. It should still return exactly what it returns today. It must also pick up new or removed commands, captions or descriptions changed by the shell, and a change of loaded language by the very next search.

Right now `FillCommandList` calls `GetCommandTable` and then the add-on block. For every command it calls `MatchCommand`, which checks visibility, the profile range 1190–1199 and internal application commands. It then runs `RemoveSingleAmpersands` and `Dravik::GetSearchableEquivalent` on the caption, checks the filter and finally sorts the result. The text preparation does not depend on the filter at all, so it is the part worth preparing once and keeping between keystrokes.

Keeping it needs a reliable signal that the prepared data is stale. I want the kernel to hand out a version number. An atomic counter bumps in `RegisterCmd`, when `UnregisterCmd` actually erases an entry, when the shell sets command strings, and on reset. `GetCommandTableVersion` returns that counter plus `Dravik::I18n::CatalogueGeneration()`, because the kernel's own captions come from the loaded catalogue. Both counters only grow, so their sum changes whenever either one does. Merely reading the table must not move the version. Unregistering an unknown id must not move it either, or the cache would be rebuilt for nothing. I still need to check that every path that sets command strings goes through the bump.

In this file I cache one entry per command. Each entry holds its id, the shown text and the searchable text. The cache sits behind a mutex in a static, never-freed holder, the same pattern `state()` uses. The version is an optional, so the first search always builds. I split the current check into two questions. One is whether the command is offered: visibility, the profile count and internal commands. The other is whether the filter finds it. I do not cache the offered check. Visibility, the number of profiles and the application's internal commands can change without touching the command table. So every search still asks about them, along with the filter number, the synonym option and the tags. Only the strings are kept. Empty captions can be dropped when the cache is built, because today they are never offered.

I sort the cache once, with `FoundCommandLess` on the found part. Filtering keeps the order, so each search comes out already sorted and the per-keystroke sort goes away. After sorting, I copy the entries into a fresh vector so their strings are allocated in walk order. That is a small locality gain and costs nothing per search. I also move the 17000–32000 range check in `isInternalApplicationCommand` ahead of `FrameToolsApplication::Instance()`. This loop runs for every command on every keystroke, and most ids fall outside that range.

`MatchCommand` stays public with the same behaviour, rebuilt on the two helpers. The only difference is that the empty-caption test now runs first, which does not change its outcome. `FillCommandList` still reserves space for the result from the table size, which it now keeps from the last build.

The tests need to pin down two things. On the kernel side, the version must not move when the table is read. It must move on `RegisterCommand`, `SetCommandStrings`, `RegisterCmd`, a real `UnregisterCmd` and reset, and stay put when an unknown id is unregistered. On the search side, a search must first not find "Wobble". It must find it after an add-on command registers and gets that caption, and lose it after the caption changes to "Wiggle". A kernel caption such as "Save as" (id 1093) must disappear when a missing catalogue is loaded, because the captions fall back to keys, and come back once "Eng" is loaded again. The existing order and synonym tests should keep passing unchanged.